The main-window test file has drifted from the project's formatting style. Its includes are out of alphabetical order, one condition in the helper that finds the collector process runs past the line limit, a short loop is split across two lines where the formatter keeps it on one, and a lambda continuation is off by a column. The file should come out clean under the formatter with no change in behaviour, so formatting checks pass and nearby edits to the tests don't get buried in whitespace noise.

Right now the file includes `<memory>` before `<iterator>`, which breaks the sorted include block. In `CollectorProcess`, the test that the cmdline contains both "collector-sim" and the line path is one long `if`, probably past the column limit. In `AFolderOpenedAfterARangeSelectionComesUpWithNothingSelected`, the loop that writes twelve `F<i>.TXT` files into the Jobs folder wraps its body onto a second line, though the formatter would keep it on one. In `AButtonPressedWhileTheLinkWaitsIsNotRun`, the lambda that sends SIGCONT on scope exit is indented one column short of the first argument after the open parenthesis of the `unique_ptr` constructor.

All four are whitespace or ordering changes the formatter makes on its own. So I'll run it over the file and keep what it produces rather than hand-tune spacing or add format-off markers, since either would drift again the next time someone formats. The condition breaks after the `&&` with the second operand aligned under the first. The loop collapses to one line, and the lambda shifts right by one. Swapping the two includes is harmless because neither depends on the other.

Nothing here should change meaning: the same process match, the same twelve files, and the same deferred SIGCONT through the `unique_ptr` deleter. Other files are getting timer-interval changes, a new `BeforeStart` hook on the fixture and new picture and demo tests. I'll keep this file's part purely mechanical so a reviewer can tell it apart from those. To check it, I'll rebuild, confirm the existing main-window tests behave as before, and confirm a formatter check on this file reports nothing left to change.